The test port-list override only controls which ports the search lists. If a test names a real machine terminal anyway, the link still opens it. That open raises its modem lines and puts bytes on the line, and tests run as root. Opening real terminals from tests should refuse them as missing and leave only pseudo-terminals openable.

Today the override answers the registry port-list key with exactly the ports a test gives, so the search never lists the machine's own serial devices. CreateFileA is not overridden, though. Any name a test passes, such as a saved port, still goes straight through ForwardingCommApi to the device. I can't filter by name, because the layer maps names to device paths itself. So in an override of CreateFileA I resolve the name with DevicePathForPortName, open the node with O_PATH so no line gets touched, and check three things: it is a character device, IsTerminalNode says it is a terminal, and fstatfs does not report devpts. If all three hold, I forward an empty name, which the layer already answers as missing. Anything else forwards unchanged, but a failed statfs counts as not devpts, so that node is refused as a machine terminal.

The header comment needs a line noting this refusal. A test should name a controlling terminal as the saved port and list a non-terminal character device ahead of the simulator. It should check that neither is opened, that the controller is still found, and that the terminal gets no bytes and keeps its line settings.